The test helper that waits for a sound to start playing rereads the entire output file from the beginning on every poll. The audio driver writes to that file quickly, so on slow sanitised or heavily loaded runs each poll costs more than the last. The test then times out or crawls. Waiting should stay cheap however large the file grows.

WaitForSound currently polls up to 3000 times with a 20 ms delay between polls. Each poll calls fixture::ReadBytes on the whole file and scans from offset zero for the first nonzero byte, then rounds that offset down to a multiple of 4 for the frame start. Because the driver keeps appending silence, every poll reads and scans everything it already knows to be zero. On a slow run the total work grows roughly quadratically.

Instead I keep a running count of bytes already scanned. On each poll I reopen the file with an ifstream, seek to that count, and read forward in fixed 64 KiB chunks until end of file. I also handle the short final read through gcount, so a partial tail is scanned and counted. The reported offset is scanned plus the position in the chunk, still rounded down to a multiple of 4, so the result matches the old behaviour. Reopening each time, rather than holding one stream, avoids having to clear a stuck eof state.

I need fstream and vector includes. A test should check that a sound starting well into a large file gives the same aligned start as before.